The configuration-parsing tests spell out each config line as a braced list of separately quoted words, such as {"buttonorder", "1", "2", "2"}. Long cases with many lines are hard to read and hard to compare with what a real configuration file holds. I want these tests to state their lines much as a config file would, several lines in one readable string, with each line still parsed and counted exactly as before.

Today ConfigLines is built from an initializer list of Words, one inner brace list per line, and each word is its own string literal. The ConCommon tests ForeignOrderKeywordsAndLaterLines and ReportText, and several TraCommon tests, build three- to eight-line configs this way, so the test data turns into a wall of quotes and commas. The lines themselves are short keyword-and-number sequences. Written as plain text they would read better, the way they appear in a file.

I will give ConfigLines an explicit constructor that takes a single string. It cuts the string on ';' into lines, runs the existing split on each line, and passes the result to add. Putting all lines in one string keeps each test compact, and a ';' separator reads better inside a C++ literal than embedded newlines. Delegating to the default constructor keeps config_.name and the other setup the same. The constructor is explicit, so a stray string never converts into a config by accident.

There are edge cases. A bracketed value like [1,-1,2,0] holds no spaces or ';', so it stays one word. A bare "Order" becomes a one-word line. The space after each ';' has to be dropped by split, which still needs a look to confirm. Line order must stay the same, because used() and error messages such as "at line 5" depend on the line index. The existing assertions on used() and on the captured messages already check that. While converting, I must keep every test's words unchanged and watch the longer lines, such as emulatetracker, where a missing or altered token is easy to miss.